When a conversion cannot create its output file (for example a path under /proc), the log probably shows a second complaint from the tag step on top of the real reason. Runs that stop part-way, because the disk fills up or the user cancels, can leave a half-written output file in the destination folder, perhaps under a temporary or hidden name. A failed or cancelled file should give one clear reason plus the error status and leave nothing behind.

The current tests are lenient. For the /proc case they only check that the error list contains "Error creating file …" and "Converting status: ERROR.", so an extra line from the tag writer would pass. The tag tests had a case where WriteTags on a never-written destination posts "Fail to write tag:  " plus the path, so a failed create probably leads into that message. The disk-full and mid-file cancel tests check the log, the finish count and the abort counter, but not what is left on disk.

I want the engine to skip tagging when the output never existed. I also want it to write through a temporary name that is removed whenever the file does not finish cleanly, so no partial file remains. The tests should pin the result, not the mechanism. For /proc I will compare ErrorTexts against exactly two entries, "Error creating file /proc/out.mp3" and "Converting status: ERROR.", in that order. A looser "contains" check would not catch a stray tag-failure line.

For the disk-full and cancel cases I will list the "full" and "cancel" folders and expect them to be empty. The listing uses AllEntries, Hidden and NoDotAndDotDot, because a temporary name may well start with a dot and a plain listing would miss it. The existing checks stay as they are: no "Converting status: OK.", no finished message, exactly one start line and an abort count of one on cancel. The tag test for the missing output goes away, since the run should no longer reach that path.